The test that checks the invoice message in the generated PDF is brittle. It first has to find the message as one unbroken run of words in what pdftotext reads, and only then looks for words that touch it. When the words of the message come out split or out of order, the test fails even though the layout may be fine. I want the PDF check to be simply that no word on the page under test overlaps another word. That is what a reader actually sees. The layout helper in the same file should also be tidied so the check is easier to follow.

Today `ItsWordsInThePdfStandClearOfTheAmounts` lays out each template with growing item counts. For each page count it keeps the item count that puts the message's foot lowest. It then renders that invoice to PDF and calls `pdfkontroll::rutaFörText` to get a box around the message's words. It asserts that the box exists, then flags any other word on that page whose box meets it, skipping words whose centres fall inside the message box. The weak point is `rutaFörText`. It depends on pdftotext handing back the message as one run, which is a property of the text extractor more than of our layout. The centre-in-box exclusion is also a guess at which words belong to the message.

The cleaner property is stronger and needs no guessing: on that page, no two words pdftotext reads should overlap. I mean to use a page-wide overlap check from `pdfkontroll` that returns the overlapping pairs, probably `överlappandeOrd(ord, sida)`. That helper still needs a look to confirm it exists with this shape or is added alongside. Every pair becomes an `ADD_FAILURE` naming the item count and both words. That keeps the item count in the message now that I drop the inner `SCOPED_TRACE`. The stronger check also covers overlaps that don't involve the message. That is fine, since any overlap on these pages is a layout fault. The test's comment should say it this way. I narrow the templates to CT1, CT2 and D, keeping one of another face. The comment changes from "two" to "one" to match.

In the scan over item counts, I currently `ASSERT_TRUE(m)` when the message isn't found on the last page. I'd rather stop the scan there, together with the `antalSidor() > 2` cut, so a count that pushes the message elsewhere ends the search instead of aborting the template. The `ASSERT_EQ(lägst.size(), 2u)` afterwards still catches the case where we never reach two pages. In `medPoster` I move `faktura.poster.clear()` to after the items are moved back into `alla`. Each call then leaves the invoice empty instead of relying on the next call to clear the moved-from shells. The first call works either way, because the items were moved out of `faktura.poster` before the lambda is built.

For `fel`, I replace the index walk with `displaylista::medText` and pointer iteration over `sista`. "Before the message" becomes `sista.data()` up to `m`, and "after" becomes `m + 1` to the end. The prefix is built from `beskriv(*m)` directly rather than through an `ostringstream`. The width of the centred message box uses a large finite height (1e9) instead of `numeric_limits` infinity, which drops the `<limits>` include.

The `radband` helper folds into the `över` lambda. Its only caller is `över`, and the extra layer made the turned-text case hard to read. `över` now asks `textIRam` first and returns false for anything that isn't text in a frame. Next it tests the message box against `ramPåSidan(o)`, returning false if they don't meet. A turned text then counts as over. An upright one is tested line by line against the bands from `mätare.lines`. This is the same outcome as before for turned text. For upright text, the frame pre-check now uses `ramPåSidan` rather than `ram(o)`, which I believe agree for untransformed objects, but that is worth checking.

The layout test keeps pinning down three things: the message stands on the last page, it ends above the room's foot, and it stands after every earlier object. Its widest line also must not meet any later text's line band or any text repeated on all pages. The PDF test pins down that the chosen worst-case layouts produce no overlapping words on the page.